zr415-convert can convert a site and export it to a labels database, but it cannot print anything. From the command line I want to write a site's relay labels as a PDF for the standard label stock, and a printed site record when the output is a .pdf. That way sheets can be produced without opening the editor.

Today ConvertCommand has several modes: convert, export labels, list sites, check and compare. The mode count in runMode rejects any combination of --sites, --labels, --check and --compare. None of these modes produces a printed page. I am adding a --label-sheet PDF mode as a private writeLabelSheet(input, output). It reuses readSite so that the cut-to-3072 rule and --yes behave as they do in the other modes, and it counts as one more exclusive mode, with the error message updated to match. The printed documents need a heading, so I am adding a static siteOf(input) that returns a SiteState. For a Corvane site that is the site's own name. For anything else it is the file name without its ending. The site-record writer needs this too, now that the format write functions take a SiteState.

PDF output needs fonts, which only a QGuiApplication brings, so main has to decide which application object to create from the arguments before Qt parses them. The header needs the SiteState include. Tests should pin down the siteOf naming for a Corvane directory and for a .csv file. They should also check that --label-sheet combined with --labels is refused.